Repeat operations whose end falls in the middle of another operation, such as inside a literal's bytes, are not handled properly today: playback overshoots the end and the repeat never closes. Such frames should be rejected as corrupt, while a repeat covering a whole literal still plays.

In runline_next, the loop at the top of each step pops finished repeats only when p->pos equals the top entry's end exactly. A literal consumes its payload in one step, so if a repeat's end points into that payload, pos jumps from before end to past it. The equality never holds, the repeat is never popped, and decoding runs on past the intended range. The frame probably then fails later in an unrelated way or plays wrong data.

I'll make the loop pop while pos is at or beyond the top end. Landing exactly on end still resumes as before. Landing beyond it goes to corrupt. I could silently pop on overshoot, but that would accept malformed data and quietly cut the repeat short. Checking at pop time is cheap and needs no look-ahead parse when the repeat is set up. Nested repeats sharing one end still unwind one after another. Tests should pin both sides: a repeat ending inside a literal gives RUNLINE_ERR_CORRUPT, and one spanning the whole literal gives RUNLINE_FRAME.